A caller holding an open archive through the zip loader cannot ask whether its description entry parses as XML without loading the document itself. It also cannot list what the archive contains. Tooling that checks or reports on an archive needs both: every entry's name, declared size and whether it is a folder, plus a simple yes/no on the description.

Today CZipLoadManager offers HasEntry, LoadXml and ExtractEntry by name. Its entries_ map stays private, so nothing outside can enumerate it. The only way to test the description is to call LoadXml on kDescriptionEntry and throw the document away. I add a small EntryInfo struct holding the name, a std::int64_t size and a folder flag, and a const Entries() that walks entries_ and copies GetSize() and IsDir() for each. Returning a vector of plain values, rather than exposing the map or the wx entry objects, keeps the archive's internals private. Because entries_ is a map, the order follows the names. The header needs <vector>.

HasReadableDescription simply reports whether LoadXml returns non-null. It stays non-const because LoadXml is not const. The size comment says -1 means unknown; I still need to confirm that GetSize really reports that for entries whose size is not declared. A test should pin down the listing order, the folder flag on directory entries, the sizes, and a false answer both for a corrupt description and for a missing one.